The JSON result object a command prints says how the run ended, but it does not say whether the program memory was actually read back and matched. Scripts and CI that drive program or verify need a field they can trust, one that is never true for a run that failed.

Today the JSON table test checks a fixed set of keys: version, command, port, model, chip, outcome, exit, messages, details, duration_s, bytes_sent and bytes_received. I am adding "verified" to that set and checking its value for every row of the parameterised table. The rule I pin down is strict. The field is true only when the outcome is "done" and the command is program or verify. Every other command must report false, and so must any failed or cancelled run. I considered letting the test derive the value from the exit code, but the outcome and command are what define the field, so I derive it from those directly.

The engine side matters here. In finishRunIfIdle and in the auto-program branch of endingStep, I clear outcome.verified whenever !outcome.ok(). That stops a run that aborted after a readback from claiming verification. The JSON writer still needs a look to confirm it serialises the field as a bool for every command, including non-programming ones, since the test calls asBool() on all rows.